The simulator can only play one meter on its line, so a master that polls several meters on one RS-485 bus cannot be tried against it. Users should be able to put several meters on the line with `--meter ID[@RATE][:KOHM]`, each answering at its own address and rate with its own resistance. Two meters sharing an address should both answer and garble each other, and the counters should report collisions. Such a line should also behave like a real one: replies paced at the baud rate after a `--turnaround`, and `--echo` to act like an echoing adapter. The single-meter mode should behave as it does today.

Today the `Simulator` owns one `meter_`, built from the top-level slave, baud and resistance options, and sets the engine's slave to it before each frame. `LineMatchesDevice` drops a frame when the master's baud or stop bits differ from that meter. Frames are cut after a fixed `frameGapMs`, measured with `poll` at millisecond resolution. A reply goes out as one write after an optional `Pause`, and `Babble` paces itself from `meter_.Baud()`. Nothing here can hold a second meter, and nothing models how long bytes take on the wire.

I'll replace `meter_` with a vector built from `MetersOf(options)`. Each meter gets its own settings, and a drifting resistance is seeded with `seed + index` so the meters do not walk in step. The shared jumper, refusal code and switch value still apply to all. Timing is switched on only when `--meter` is given (`timed_`). The single meter keeps immediate sends, a 20 ms default gap for masters that write frames in pieces, and the `SetRate` call after a baud change. On a timed line the master owns the speed, so I skip `SetRate` there.

Choosing who hears a frame replaces `LineMatchesDevice`. With no master settings every meter hears. Otherwise only the meters at the master's baud hear, and the stop-bits rule applies after that. The "device at N" wording stays for one meter, and a new message covers a line where no meter runs at that rate. To let libmodbus judge the frame, I pick a hearing meter whose id matches the first byte, or else any hearing meter, which will refuse the frame as addressed elsewhere. A broadcast is run through every hearing meter with no reply. A unicast request is answered by every meter at that id. When there is more than one reply, `Collide` mixes them using its own seeded random source and `collisions_` counts it. An exception fault applies to every answering meter. Notes get a "meter N:" prefix on a timed line.

For timing, the gap on a timed line comes from `InterFrameSilence` at the master's baud, or at the first meter's baud when the master has set none. The gap is refreshed at the first byte of each frame, and that arrival time is kept. A reply starts at arrival plus the frame's `LineTime` plus `turnaroundMs`. `Transmit` sends byte i once i+1 character times have passed, and a late wake-up sends every byte already due, so a reply never finishes late. A short write stops the loop and is logged as dropped bytes. Sub-millisecond pacing needs `ppoll` with a timespec, which replaces the `ceil`-to-milliseconds path. The pause becomes `PauseUntil` a time point. A delay fault moves the start time instead of sleeping first, and a split's second part starts a split gap after the first ends. With echo on, the frame itself is paced back before the meters are even asked.

Other work goes with this. Options gain `meters`, `turnaroundMs`, `echo` and an optional `frameGapMs`, plus the conflict rules: the single-meter flags and `--device` don't go with `--meter`, and `--turnaround` requires it. The startup log lists every meter. The counters gain `collisions=`, which changes lifecycle test expectations. `Babble` takes the baud and uses `kBitsPerCharacter`. The header needs the new members.

Tests should cover these cases. Two meters at different ids each answer only their own requests. Two at one id collide and bump the counter. A broadcast gets no reply. A meter at another rate stays deaf. Echo returns the frame. A timed reply arrives no earlier than the frame's line time plus the turnaround.